Advancing up to four LFOs for a block means four separate scalar loops. With SIMD lanes enabled, the phases should step together. Wrap detection has to match the scalar `! (phase < tableSize)` test exactly, NaN included, and each lane that wraps must be identifiable.

The SIMD wrapper has `greater`, `less` and `equal` comparisons and mask helpers like `keepWhere`, but nothing fits the wrap test in the LFO. The scalar path wraps when `! (phases[n] < tableSize)`. Inverting `less` would take an extra operation, while `greater`/`equal` combined would treat NaN differently from the scalar test. `_mm_cmpnlt_ps` is exactly "not less", and it is set on NaN lanes. That keeps the vector and scalar paths in agreement even for a corrupted phase. The side-by-side advance also needs to branch on whether any lane wrapped, and to know which ones. Adding `laneBits` over `_mm_movemask_ps` gives one bit per lane with lane 0 lowest, so the caller can test `wrapped & (1 << n)`.

A test should pin down several cases: a lane equal to the bound sets its bit, a NaN lane sets its bit, a lane below the bound does not, and the bit order maps lane 0 to bit 0. The caller in the LFO code probably also needs the non-SIMD build checked for parity.